The local burn does not fit with the rest of the upgrade window. When a ScanTool answers the info request, the window never shows what device it is or which ROM and FLASH versions it runs. The only place a failure or success message appears is a modal message box, and nothing keeps it in the window afterwards. The reconnect check after the burn can also overwrite whatever the window said last. On top of that, the file picker's type filter is fixed English text, so a translated UI still offers "ROM files" and "All files". The local burn should show device info, report its result the same way the online upgrade and device tools do, and use the UI language for the file filter.

Right now LocalBurn calls RequestDeviceInfo and only checks whether it fails. On failure it shows MsgError13 through ShowTextMessage. Every later step (NotifyLatestVersion, NotifyFirmwareSize, BurnImage) also ends in a bare ShowTextMessage. Even when the type and versions come back, the window never shows them: the versions go unused, and the type and subtype only go to AcceptLocalImage and NotifyLatestVersion. LocalRowFileFilter returns one of two constant char strings, kRomFileFilter or kFlashFileFilter, so the filter cannot follow the interface language.

The online path in CheckUpgradeOffer and DeviceTools is moving to ReportOutcome from upgrade/operation_outcome.h, and both now call window.ShowDeviceInfo(DeviceInfoText(state.Ui, ...)) once the device answers. The local burn should do the same. I keep the answer in a named bool so the success branch can show the device info before AcceptLocalImage runs. That way the user sees what is connected even if the image is then refused. AcceptLocalImage still reports its own refusal, and I leave that branch as it is. I clear state.LastOutcome when the burn starts, so a message from an earlier operation cannot come back. After the lease is released, CheckConnection may repaint the status. I call RestateOutcome right after it, inside the same !CloseRequested guard, so the burn's own result is what the window is left showing. When a close is requested I skip both calls, because the window is going away anyway.

For the filter I could add translated constants, but a UiTexts instance already carries FileTypeRom, FileTypeFlash and FileTypeAll. Building the string from those keeps a single source for the words. The extensions (*.rom), (*.fls) and (*) and the ";;" separator stay fixed. The function now returns std::u16string and takes the texts as a parameter. Every caller must pass the texts and accept the new return type. The file-dialog code probably needs a look, and the old constants may end up unused.

The tests should check that the English default gives exactly "ROM files (*.rom);;All files (*)" for row 1 and the FLASH form for rows 2 and 3. A German UiTexts should come through in both halves of the filter. The existing burn tests, which look at messages, probably need checking against the window double as well, since outcomes now go through ReportOutcome.